When the imported keyword list cannot be stored in the keyword list table, the failure message only carries a bare library error. It should say why the database file will not take writes, for example that it is read-only or that a log is kept beside it, so the user knows what to fix. The add-keywords path should tell the same.

Today Command7_Click passes the result of batch_keywords::ImportKeywordFile to list_import::ImportMessage as it is. When the import ends with Refusal::NotStored, the error text is probably just whatever the connection last reported. That does not tell the user whether the file is read-only, held by a kept log, or something else. The add-keywords path in the other file is gaining a helper, FailureOnProgramTable from database_bootstrap.h, which works out this explanation for a given table. I want the import to use the same helper, here for "kwlist", so both paths explain a refusal the same way.

The catch is timing. Finding out whether the file takes writes is itself a write, so it cannot run inside the import's transaction. I ask it in the click handler, after ImportKeywordFile has returned and its transaction is over, and only for NotStored refusals. That means outcome can no longer be const. Other refusals and successful imports keep their messages. A test should make the file unwritable, run an import, and check that the message names the cause.